Tests of the database layer cannot get a scratch database without going through the program's test helpers, which bring in the whole data module and the program folder. So the data set test copies the template database by hand, and the report test connects through the program's data module. I want the database-only parts of the test support to live at the database level: a fresh copy of the databases, a private Firebird server, and an opened record set. Low-level tests should use them alone, and program tests should keep working exactly as they do now.

Today `TTestFolder` does two separate jobs. It owns a `QTemporaryDir` and creates `Data` and `UserData/DbGrids` in it. It copies `main.fdb` and `patch.fdb` from `TemplateDb()`, which is the `TALLYVO_TEMPLATE_DB_DIR` path, and makes the copies owner read/write. Then it writes `Tallyvo.txt` and points the program folder at itself. Only the last two steps and the `UserData/DbGrids` folder have anything to do with the program. `TPrivateServer` runs the server script with a port of 31000 plus the pid modulo 2000, and hands out copies of the template under that server. `TOpenSet` is just a `TClientDataSet` and a `TDataSource` opened on `dm.SQLConn_Main`. None of these three needs `TdmMain`, but they all sit in the program-level support. That is why the data set test repeats the copy-and-chmod code itself with its own `FDir` and `FPath`.

My plan is to move the database half down into a database-level support header. `TTestFolder` then derives from the folder class there. It inherits `Path()`, `MainDb()` and `PatchDb()`, and its constructor keeps only the program parts: the `UserData/DbGrids` folder, the config, and `SetProgramFolder`. `TOpenSet` becomes a thin subclass whose constructor passes `dm.SQLConn_Main` and the SQL to the base. Callers keep using `Cds` and `Ds` by the same names, so that subclass is the only place that mentions the data module. `TPrivateServer` is about the database alone, so it belongs in the lower support as well. The `QProcess` include then leaves this file.

I could have kept a free helper that copies the template and called it from both places. But the data set test wants the temporary directory's lifetime and the paths too, not just the copy. A base class gives it all of that in one member, and the existing `MainDb()`/`PatchDb()` calls in program tests keep working unchanged.

Some behaviour has to be preserved. The default config names `./Data/main.fdb` and `./Data/patch.fdb`, so the base folder must still put both copies under `Data/` and keep `Path()` ending in a separator. Otherwise `Path() + "Tallyvo.txt"` and `SetProgramFolder(Path())` break. The copies must exist before the derived constructor writes the config, which base-first construction guarantees. The destructor resets the program folder and is now an override, so the base destructor has to be virtual. The temporary directory still goes away after `SetProgramFolder(QString())` runs, because the base is destroyed last. The `TOpenDbSet` base must declare `Cds` before `Ds`, so that the data source is built after the set it points to and is destroyed before it.

Other files need to change along with this. The data set test should hold a database folder and open `FFolder.MainDb()`, including for its second connection. The report test should move to a fixture that works from a bare connection instead of the data module. The program-level header should include the new database header in place of `QTemporaryDir`, `TClientDataSet.h` and `TDataSource.h`. The build also needs a look, so that the template directory and server script definitions reach the lower support library.

For testing, the full program test suite should pass unchanged; that shows `TTestFolder`, `ConnectAsAdmin` and `TOpenSet` behave as before. The data set test should pass with no template path in it. One check worth pinning down is that `MainDb()` equals `Path()` plus `Data/main.fdb`, that the file there is writable, and that a second connection to it sees the first connection's committed changes.